Both front ends store each region's image base in settings under a key built from the region name. Each caller has to remember to convert the raw name to its text first and to add the group prefix itself, and any caller that forgets looks up or writes the wrong key. The key should come out right from the raw region name, so every caller agrees.

Today ImageBaseKey takes the region name as it already is and escapes '%', '/' and '\' byte by byte. So every caller has to wrap the name in NameText first, and two callers also glue kImageBaseGroup and a '/' in front by hand. TBaseTable::Of, TBaseTable::Keep and the dialog's BaseKey each repeat this. A caller that skips NameText escapes the raw interface bytes, and a byte like 0xE4 lands in the key as is. That key never matches the one written from the UTF-8 text.

I'll move the NameText call inside ImageBaseKey so it takes the name as the interface sends it. I'll also add ImageBaseSetting for the group plus key, since the same join is done in two places and belongs next to the key rule. This needs Protocol.h, probably for NameText. Then the callers drop their own NameText calls, and the header comment has to say the input is the raw name. The tests should pin down that a one-byte character like "Z\xE4hler" comes out as its UTF-8 text, and that the existing escapes and the empty name still hold.